A draft saved while the paid-services editor is hidden, or right after the last remaining record is deleted, records the editor's stale field values. Continuing that draft then restores entries different from the ones actually in effect. Drafts should hold only the entries that are really live, so continuing a draft brings back the same state.

Right now Form4::entriesOut always starts from Screen::entriesOut(), which collects whatever the editor's boxes contain, even when m_editor is hidden and the instruction page is showing. Those hidden boxes still hold the record the user left, or the one just deleted. A draft written at that moment carries those values, and a continued session restores entries that were never current. The random walk test's seed 1027 pins this down. My fix is to have entriesOut skip the screen's entries while the editor is hidden. The removed-service fields still get inserted, so undo info survives. Opening the editor already fills the boxes from the record, so nothing is lost.

The other gap is in command7Click. When no record is left after a deletion, forgetRemoved runs and control goes to handBackToAdjustment, but the editor page stays visible with stale boxes. I need to hide m_editor and show m_instructions there, before handing back. That makes the hidden check in entriesOut true in this case, and the revision reopens the editor on record 1. I'll keep seed 1027 in the walk's fixed seeds so a test catches this if it comes back.